The vertex-connectivity tests cover classic graphs, lattices and random graphs checked against brute-force removal of node pairs. They do not cover graphs made of two dense blobs linked only through a few shared hub nodes, sometimes with one direct bar between the blobs. That shape is where the growth-based search has to stop at a small separator and decide between connectivity 2 and 3. I want randomized coverage of this family, checked against the brute-force answer, so that mistakes at such narrow joins are caught and do not slip through.

As I understand it, vertex_connectivity grows a region and stops at a small boundary. A part that touches the grown region in 2 nodes proves connectivity 2. Cases it cannot settle that way go to an exhaustive test. The existing tests compare against brute_connectivity on random graphs and lattices, but random graphs rarely have a clean 2- or 3-node separator between two dense parts, so this decision is barely tested.

I'll build each graph from two chorded wheels of sizes a and b, each between 5 and 10. The chorded_wheel helper offsets a wheel(nodes - 1) and adds chords from random_graph(nodes, density, rng), skipping edges whose first endpoint is 0 so the hub's degree stays under control. Then 2 or 3 hub nodes are appended. Each hub connects to three nodes in each wheel, chosen by (h + 2k) mod size, so different hubs mostly reach different rim nodes. In one trial out of four I also add a direct bar between a - 1 and a + b - 1. With 2 hubs and no bar the hubs separate the wheels, so the answer should be 2. With 3 hubs or the bar, the answer depends on the wheels themselves, and the exhaustive path has to decide. Rather than predict these cases by hand, the expected value always comes from brute_connectivity.

Merged edges can duplicate each other or come out reversed, and I don't want to rely on vertex_connectivity accepting that. So I normalize each edge with std::swap so that i is below j, sort by (i, j), and remove duplicates with std::unique. That needs the algorithm and utility headers. Density ranges over [0, 0.4) so the chords vary from trial to trial.

Over 400 trials with a fixed seed I'll call vertex_connectivity(n, edges, 4) and compare it with the brute-force result. I'll also count results by value and require more than 50 trials at connectivity 2 and more than 20 at connectivity 3. Those counts keep the generator from drifting into only one outcome, which would quietly drop coverage of either the early stop or the exhaustive path. The seen vector has size 4. The brute-force result should not exceed 3 here, because a wheel's rim nodes have low degree, but I should check that before relying on it for indexing.